The doc comment on QUOR_FILE_NAME gives "KnxZebMapping.cpp" as its example, which ties a generic macro to one unrelated source file and does not show that it yields the base name of a path. The example should be generic and show a path turning into its base name.

QUOR_FILE_NAME resolves to __FILE_NAME__ where the compiler provides it. Otherwise it offsets __FILE__ by the compile-time result of Detail::FileNameOffset, wrapped in std::integral_constant so the offset is worked out at compile time. Both branches carry the same doc comment, and that comment's example is "KnxZebMapping.cpp". The example names a file from one mapping module. It never shows what the macro actually does, which is to drop the directory part. A reader cannot tell from it whether a path prefix is kept.

I'll change the example to a path and its result, "main.cpp" for src/main.cpp, so the base-name behaviour is explicit. The comment must change in both branches, because the documentation tool may see either one depending on the preprocessor. With the longer text the line is too long, so each comment wraps onto a second line. The macro bodies stay untouched. This is only a documentation change, so no test is needed.